When the hidden token prompt is interrupted by SIGINT, SIGTERM or a similar signal, it puts the terminal's echo back and then ends the process. Any cleanup the process registered for that signal before prompting never runs. In particular, temporary files that were meant to be removed on a signal are left behind, such as a partially written file. The interrupted process should still end by the same signal with echo restored, and the cleanup that was in place before the prompt should also run.

Right now `restore_and_reraise` restores the saved terminal settings and then calls `std::signal(signal_number, SIG_DFL)` before raising the signal again. Setting the action to the default wipes out whatever action was installed before the prompt. The prompt does record those earlier actions in `previous_`, a member of the RAII object, but it only uses them when the object is destroyed normally. The handler is a free `extern "C"` function and cannot reach that member. So any earlier handler, for example one that unlinks temporary files, is skipped when the process is killed.

My fix is to move the saved actions to namespace scope as `previous_actions`, next to `echo_off_fd` and `saved_settings`. The handler then finds the index of the signal in `interrupting_signals` and reinstalls the earlier action with `sigaction` in place of `SIG_DFL`. The signal it raises again is blocked while the handler runs, so it is delivered to the restored action once the handler returns. If the earlier action was the default, the process still dies by that signal. If it was a cleanup handler that re-raises the signal itself, the process dies the same way after the cleanup. Signals that were ignored never get this handler, so they are unaffected. The constructor and the restore path both switch to the shared array, and the member is removed.

A test should register a temporary file for removal on a signal, prompt, send SIGTERM while echo is off, and check three things: the child ended by SIGTERM, echo is on again, and the file is gone.